When an update is offered, the updater fetches the release archive whatever size the server says it has. A server that announces a body far larger than any real release is still downloaded, only to be refused later, if at all, after memory or disk is spent on it. The updater should refuse such a download as soon as the announced size is known, tell the user the archive is larger than any release, and leave the current installation untouched, just as it does for the other failed updates. This needs a test.

The data-driven test failedUpdateKeepsTheOldInstallation already covers the ways an update can go wrong: an entry escaping the staging folder, a link pointing out, a download cut short, no archive on the site, something that is not a release, a failure while installing, and several bad signatures. Each row gives the archive items, whether the body is truncated, whether the app quits, the expected reason text, and how the signature is wrong. None of the rows describes a server that announces more than any release could be, so nothing pins down how the updater treats an oversized announcement.

The archive reader now says that archives larger than maximumArchiveSize are refused when constructed, and the file-reading helper that read the whole file is going away. That check only runs once the bytes are already in hand. The updater probably compares the announced Content-Length with that limit before reading the body and aborts with a reason containing "larger than any release". I want a test that drives exactly that path through a real HTTP exchange.

Sending a body of several gigabytes from the test server is out of the question, so I let the test server's Response carry an announcedSize, with -1 meaning the Content-Length is the body's own size. When it is zero or more, the server announces that number instead. The new row sets it to 3 GiB while the body stays the small normal release. I still need to check that 3 GiB is above maximumArchiveSize; the unpacked limit is 4 GiB, and the archive limit is probably lower, but the value has to be confirmed. A useful side effect is that, because the real body is short, an updater that did not look at the announced size would fail as "could not be downloaded" after the connection closes, which differs from the expected reason. So the row tells the two behaviours apart.

The data function gets an extra qint64 column, and every existing row has to pass qint64(-1) so its behaviour is unchanged; the value must be an explicit qint64 or QTest will complain about the column type. In the test body I fetch announcedSize and copy it onto the response next to truncate before registering it for the archive path. For the new row, truncated and quits are both false and the signature column is empty, so the signature served is the publisher's and the only fault is the size.

What the row must pin down is the same as the other rows: the shown reason contains "larger than any release", and the old installation is left as it was. Running the whole table afterwards confirms that the extra column did not disturb the other rows.